The relay request tests still build their fake relay on raw POSIX calls: socketpair, recv, send with MSG_NOSIGNAL, and close on bare file descriptors. They also hand a raw fd to tor::SocketStream. That stream now takes over a platform TCP stream instead, so these tests no longer fit it. They also tie the suite to Unix headers and to manual fd cleanup, and one test has to close its leftover fd by hand. The tests should run over the project's own connected TCP streams, with no raw socket calls, and keep checking the same behaviour.

Each test today makes an AF_UNIX socketpair. It gives fds[0] to tor::SocketStream and fds[1] to ScriptedRelay. The relay's thread reads up to request_size bytes with ::recv, sends the reply in pieces with ::send and MSG_NOSIGNAL, then calls ::close. The timeout test keeps fds[1] open itself and closes it by hand at the end. All of this depends on sys/socket.h and unistd.h and on SocketStream having an int constructor.

SocketStream is changing. It now holds a platform::TcpStream, and its only constructor takes one by value. The fd constructor is gone, and so is the socket code it owned, including detail::system_error_text. So the tests have to create their ends as TcpStream objects. The natural source is platform::TcpStream::connected_pair(), which gives both ends as first and second. I could keep a socketpair and wrap the fds, but nothing visible takes an fd, and wrapping would bring back the raw calls I want to drop.

ScriptedRelay then takes a TcpStream. The thread lambda moves the stream in and has to be mutable, because read_some, write_all and close change it. The read loop stops when read_some returns an error or zero bytes, which keeps the old n <= 0 rule. Sending each piece with write_all over ByteView(reply).subspan(off, n) replaces the check that send wrote exactly n bytes. write_all may loop on partial writes where send did not, but with blocking sockets that should not change what the relay sends. I also need a using for crypto::ByteView. The SIGPIPE protection should now come from the platform socket; SocketStream's comment says so, and that is probably true of TcpStream's own writes too, but I should check.

The call sites move pair->first into SocketStream and pair->second into the relay. Where the old code checked the socketpair result, the new code asserts pair. Inside the capture lambda in RequestLayouts the check stays EXPECT rather than ASSERT, because the lambda returns a value. In AReceiveTimeOutIsTheSystemsError the manual ::close(fds[1]) goes away: pair->second stays alive in the optional-like result until the scope ends, so the peer remains open, and the read times out rather than seeing end-of-file. That ordering matters. If the peer were destroyed early, the read would get end-of-file rather than time out.

There is an edge case in the timeout check. The test expects the error text "Connection timed out". That only holds if TcpStream's receive timeout still yields the system's ETIMEDOUT-style text rather than EAGAIN's "Resource temporarily unavailable". SocketStream used to translate this itself, so I need to confirm the platform layer does the same mapping. The receive-timeout setup on a TCP pair should otherwise behave as it did on a Unix pair.

The tests should pin down the same things as before. RequestLayouts should check the exact request bytes the relay receives. The edge-case table should check results across max_read of 1 and reply pieces of 1 byte. It should also check that a stalled write still closes the stream. A legacy put of the wrong size should send nothing. A silent peer should produce the timeout error. Running all of this over real TCP loopback also exercises the new SocketStream forwarding path from end to end.